Some lines in the sources are longer than the width the project's formatting allows. Examples are the one-line caller_of helper and the signature of authenticate_ticket. Long lines are hard to read in side-by-side diffs and narrow editors, and they break the otherwise consistent style. Rewrap the overlong lines so they fit the width, and change nothing else.

In this file, caller_of is a whole function on one line. It builds a Caller from a TicketHolder's user_id, user_name and super_user. The signature of authenticate_ticket crams meta, user and ticket onto its first line before wrapping ttl_ms. Both go past the column limit the rest of the code keeps to. The fix is layout only. I move the body of caller_of onto its own line between braces. I break authenticate_ticket after the user parameter so that ticket sits on a continuation line, aligned under the first parameter like ttl_ms already is. No behaviour, name or type changes.

The same overlong pattern shows up in several other files, for example status_of, visible_change, require_admin, find_leftovers and the add_files lambdas. I wrap those the same way, and I keep header declarations matching their definitions. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree is the useful confirmation.